The MP4 duration reader can report a badly wrong length for some fragmented recordings that have no fragment index at the end. If the media data of the last fragment ends with bytes that happen to form a complete, self-consistent fragment (its own header plus a small media-data box that reaches exactly to the end of the file), the tail offers two fragments that both look like the last one. The reader can then take the wrong one and report a decode time of about a day. The duration should always match what ffprobe reports for the file.

The reader already handles a tail that only looks like the last fragment; the `TailThatOnlyLooksLikeTheLastFragment` test covers that case. It probably accepts a candidate `moof` only when it proves itself: its `mdat` is well formed and ends at the end of the file. The gap is when more than one candidate proves itself. A genuine last fragment always does, because its `mdat` runs to end of file. A fake `moof` plus a 16-byte `mdat` planted at the very end of that payload does too. So from the tail alone there is no way to say which is real.

I could prefer the candidate with the lowest offset, since the real one encloses the fake. But that relies on a nesting argument I would rather not trust across odd files. When the tail is ambiguous, the reader should fall back to walking the top-level boxes from the start, which gives the right answer without guessing. That fallback lives in the reader, so the implementation needs a look to find where the tail check collects candidates and to make it bail out when it sees two or more. The walk is slower but only runs on this rare ambiguous case.

For the test, the fake fragment has to sit inside whatever window the reader scans at the tail, so the real last fragment must be small. I am giving `fragmentedBare` an optional frame size that defaults to "640x360", so existing callers are unchanged, and the new test encodes 160x90 for three seconds. The test asserts that the distance from the second-to-last box (a `moof`) to the end of the file is under 200 KiB. It also asserts that the last `mdat` is larger than 8 bytes plus the fake, so the fake lies wholly inside its payload.

The fake is built to be as convincing as possible. Its `tfhd` uses default-base-is-moof with a default sample duration of 3000. Its `tfdt` is version 1 with a decode time of 24 hours at 90 kHz. Its `trun` has a data offset and one 16-byte sample, and the data offset points into the fake's own `mdat`. If the reader took the fake, the duration would be about a day. The test requires an answer and that it matches the probed duration within 2e-6.